Chain steps copy the current selection, and every copy of a selection level duplicates all of its groups and the parent lookup table, even when the step only reads them. Selections with many groups, or many node lists, make those steps slow and memory-hungry for no benefit. Copying a level should be cheap when the copy is only read, and full work should happen only when a copy actually changes its groups. Behaviour must stay the same: groups keep their first-insertion order, one group per parent, and changes to one copy must never show up in another.

Today a SelectionLevel owns a `groups_` vector and a `positions_` hash map from parent key to group position. `set_groups` and `remove_empty_groups` rebuild that map straight away through `rebuild_positions`, and `add_selection` uses it to decide whether to replace an existing group's list or append a new group. The problem is that the level is a plain value. Any copy of it, including the one a chain step makes of the selection, deep-copies every group's node list and the whole map. Many of those copies are only read.

I plan to put the groups, the map and a flag saying whether the map is current into one inner `Groups` struct held by a `std::shared_ptr`. A null pointer means there are no groups. `groups()` then returns the shared vector, or a static empty one when the pointer is null, so the read paths (`node_count`, `get_all_nodes`, `empty`) work unchanged on top of it. Every mutating path other than `set_groups` and `clear_groups` goes through `own()`. That creates the struct when it is missing and clones it when `use_count()` shows another copy still holds it, so a write never reaches a sibling. `mutable_groups()` also has to go through `own()`, which means it loses `noexcept`, because it may now allocate. Its contract grows stricter too: callers may change lists but never parents, since that would leave the index stale. The callers of `mutable_groups` still need a look to confirm they only change lists.

I also want the lookup table built lazily. `set_groups` just stores the vector and leaves `indexed` false. `remove_empty_groups` first checks whether any group is empty, so a shared level is not cloned for nothing, then erases and marks the index stale. `add_selection` asks `index()` for the table, which is rebuilt only if it is stale. After appending a group it adds the new entry directly, since the table is known to be current at that point. This keeps building a level with many groups linear, as the header comment promises. `find_group` is const, and rebuilding the index there would mean a mutable member inside shared state, so I plan to have it scan the groups linearly. That is a trade-off I accept on the assumption that it is called rarely. Its callers are worth a quick check.

There are a few edge cases. The parentless group uses the key `UINT64_MAX`, and that mapping has to stay the same in `key_of`. `clear_groups` simply drops the pointer, which leaves any copies untouched. A reference taken from `groups()` before a write may keep pointing at the old shared data after `own()` clones it, so in `remove_empty_groups` the read reference must be used only before `own()` is called. The `use_count` check assumes a level is not copied and written from several threads at once. That fits how selections are probably used, but it is worth confirming.

Tests should cover the following. Copying a level and then calling `add_selection`, `mutable_groups`, `remove_empty_groups` or `clear_groups` on one copy leaves the other unchanged. `add_selection` under an existing parent replaces that group's list in place and keeps the order. After `set_groups` or `remove_empty_groups`, a following `add_selection` finds the right group, which shows the lazy index is rebuilt. `find_group` works for both a `std::nullopt` parent and a real one. An empty or cleared level reports `empty()` and a zero `node_count()`.